Each replica's state lives in one number: 0 means in service, 1 means behind, and anything larger means disabled, with the number being the time it was disabled. A disable time of 0 or 1, or -1 when time() fails, is therefore read as "in service" or "behind", so a replica the administrator disabled can silently come back into rotation. The state and the disable time should be kept apart, so that a disabled replica stays disabled whatever its time, while both are still read and written together atomically. The tests should express replica state in those terms.

Right now `replica_table[k].state` is a single atomic integer whose meaning depends on its value. The control tests reflect this. They check `state.load()` against 0, store 1 to make a replica behind, and store 2, 12345 or 1'700'000'000 to make it disabled. Some callers even clamp the value with "> 1 ? 2 : value" to get the control digit. Everything that reads the state has to repeat the "greater than one means disabled" rule. The rule itself is the bug: disabled at time 0 or 1 looks like in service or behind, and a failed time() returning -1 looks like something else again.

The fix I want is to keep the same single atomic word, so readers never see a state from one store paired with a time from another, but split it into an explicit enum `replica_state` (`in_service`, `behind`, `disabled`) and a `disabled_at` time. A `replica_status` pair goes in and out through `pack_status` and `unpack_status`. I could use two separate atomics, or a mutex around a struct, but both open a window where state and time disagree, or they add locking on the hot path that `first_in_service` walks. Packing keeps the current lock-free reads. Going by the round-trip cases the other tests expect, the state probably takes the low bits and the time the rest. That means times up to `INT64_MAX >> 2` and negative times such as -1 must survive. A time given with `in_service` or `behind` is dropped and reads back as 0, because only a disabled replica keeps one.

In this test file the work is mechanical but it has to be exact. Each raw load but one becomes `state_of(k)` compared with an enum value. Each raw store becomes `set_state(k, state, time)`. Where a test used to store 2 to mean "disabled", it now says disabled with time 2, which happens to be one of the values the old encoding read correctly. In `refused_writes_send_nothing` I compare the whole `status_of(k)` against `{disabled, 2}`, so a refused write is shown to leave the time alone too, not just the state. The status and script reads should still give "0", "1" and "2" as before. Those digits now come from the enum rather than from clamping the number.

Beyond this file, I need to update the control server tests, the namespace ops tests, the replica record fixture and the replicas tests in the same way. The production code also has to be converted. `disable_replica`, `trust_replica`, `replica_in_service` and `first_in_service`, the control server's stat digit, the status file and the script renderer all probably read the raw number today, and each needs a look so that none keeps the old "> 1" rule.

The tests that matter most pin down the round trip for the former ambiguous times: disabled at 0, 1, 2, -1 and a large time. They should also check that packed disabled-0 differs from in-service and behind, and that a replica disabled at time 0 or 1 is out of service. Here, the status file and script must still report "2" for any disabled time.